The command link still depends on the main window. Every time it routes a send, checks for a hex monitor or retries on a time-out, it asks the window whether a checkbox is ticked. Before sending it pumps the event queue, which lets clicks re-enter mid-exchange, and it freezes the GUI during the pause after opening a port. Pages also edit the link's state fields directly. A Modbus answer is only accepted from the address in the address box, not from the address the request named. The link should run on settings the window hands over, keep the UI responsive and never re-enter during an exchange, and let pages say what answer they expect.

Right now CommandLink asks LinkHost for tcpChecked, serverModeChecked, fixedPortChecked, hexMonitorChecked, serverHexChecked and clientHexChecked. It does this from route, receive, scanning, aComInit, Button2Click, Comm1ReceiveData and Timer1Timer, so each of them reads a live widget. aComSendStr and Button2Click call a processEvents hook, QCoreApplication::processEvents by default, which opens the door to re-entrant clicks in the middle of a send. aComOpen blocks with sleep_for for openPauseMs. Tests can only get around all this by faking a whole host with plain fields for each switch.

I'll move the switches into a plain struct that the link owns and the window pushes. The window builds it from the six boxes and sends it on every toggled signal, plus once when the link is built. That way the link never touches a widget, and tests just set fields through settings(). Pushing beats polling because it leaves LinkHost with only the address, the port list and the controls the link writes. The processEvents hook goes away completely. The open pause becomes Delay(openPauseMs), which probably waits in a local QEventLoop, given the QElapsedTimer and QEventLoop includes. Events keep flowing, but at a known point rather than at the start of every send. Re-entrancy during that wait still needs a look. The transport(source) switch becomes a direct switch in aComSendStr. The socket paths go through two small helpers that keep the "strip blanks and dots first" rule, while serial still takes the raw hex text.

The bigger gap is that pages reach into LinkState and call sendCommand or sendCommandAt. There is nothing to say what answer they wait for. I'll give LinkPort a send that takes an Expect, plus sendOnce. sendOnce starts the retry count at 10, which is above both resend limits in Timer1Timer (4 while downloading, 2 otherwise), so the timer gives up instead of sending again. I'll also add expectNothing, writeSerial, a mode() summary (Boot, Download, Monitor, then Exchange or Idle depending on Timer1) and narrow accessors and setters for the state fields pages used to poke. sendCommand and sendCommandAt stay on CommandLink for the window and the tests, and they now mean "expect the answer to this frame's own code". When a Modbus expectation goes out, transmitterOp takes its value and I record the first byte of the stripped frame as the expected address. aComRecDo then checks an incoming frame's first byte against that address instead of the address box. With no Modbus request pending, the box still decides.

A few things move along with this. In boot mode, received bytes now go to the dispatcher's bootAnswer instead of a raw handler hook. tcpConnected is now driven by each socket's peer handler, so both transports need setPeerHandler. Since the server and the client share one flag, whichever socket reported last wins, and that is worth keeping in mind. The const state() accessor on CommandLink loses its override. In the window, the switch getters are replaced by one linkSettings builder, setMonitorActive(0) becomes closeMonitor, and the round-trip time is read through roundTripMs.

Edge cases I'm watching. If the boot mode is set, sendExpecting must return before it touches m_expect. The address is parsed through aHexStrip, so dotted or spaced frames still give the right first byte. expectNothing must reset transmitterOp to NoTransmitterAnswer so that a late frame isn't taken as an answer. Every use of the settings must see the value pushed at build time, because the link would otherwise start with all switches false.

Tests should pin these down:
- route follows settings alone.
- A valid CRC frame from the requested address is dispatched even when the address box holds a different one.
- A frame from the box's address is not dispatched while another address is expected.
- A time-out after sendOnce ends in failure without a resend.
- expected() reflects the last send or expectNothing.
- A peer connect or disconnect flips tcpConnected.
- In boot mode, received bytes reach bootAnswer.